Saved window settings do not always come back as they were. Leading blanks and tabs in the SQL statement or database path are lost on reload. A line break in a saved file name can inject extra lines into the settings file. Lines written by another program in a non-UTF-8 encoding get mangled on rewrite. A failed write gives no reason and may damage the file. Every value should round-trip exactly, foreign lines should be preserved byte for byte, and a failed write should say why and leave the file intact.

Today the reader skips spaces and tabs after the equals sign, so any value that really starts with blanks comes back shorter. Only the statement, database and recent list go through escapeLineBreaks. The three file-name keys are written raw, so a newline in a path writes lines of its own, possibly a fake section header. I could trim less in the reader, but hand-edited files rely on that trimming. Instead I am widening the escape into escapeValue. It turns tab into "\t" and a blank at the very start into "\s", so the reader's trimming never touches real content. loadWindowSettings and the saver must route every text key through it. Unknown escapes still read back as they stand.

The store decodes the whole file as UTF-8 and re-encodes it, which alters other programs' bytes. So I am switching it to QByteArray lines, converting only when comparing names. The write should go through the project's atomic file helper, which still needs a look. The error message then carries the reason after the path. Tests should pin down the new escapes, exact round trips with injected-line names and the line count, preserved foreign bytes, and a full disk leaving the file unchanged.